The client schema-agreement test does not cover wait_for_changes. The scripted handshake advertises only the "locks" extension, and requests are checked against that set alone. A change-notices call therefore goes untested and would not even be sent. Every client call should be exercised and checked against the schema, with the handshake advertising each extension that some client method belongs to.

Today the fixture's handshake reply hard-codes {"extensions", {"locks"}}. The per-call check passes the literal {"locks"} to brindle::schema::requestProblems. The table everyClientCall lists the calls that get driven, and wait_for_changes is not among them. Change notices are an extension in their own right, so a client probably refuses or withholds that method unless the handshake offers it. Adding the call to the table alone would likely not get a frame onto the wire. The schema check would also judge the request against a set that lacks the extension.

I mean to keep a single member set, advertised, holding "change_notices" and "locks". I'll build the handshake's extensions array from it and pass the same set to requestProblems. The server advertises and the schema validates from one source, so the two cannot drift. The server-side agreement test is getting the same member for the same reason. Then I'll add a wait_for_changes entry calling waitForChanges(100, ...) and expecting success. The member has to be declared before anything that uses it at construction time. Declaring it above server and client should be enough, since it is only read after construction, in the fixture's handshake reply and per-call check. The tests should pin down that every table entry produces exactly one request with the expected method name. They should also confirm that each request passes the schema check with both extensions advertised, and that the client accepts the reply.